Merging a list of records can leave the database half-changed, or can store a record that loading would later refuse. When any record in the list breaks the record rules, the whole merge should fail with a data error before anything is touched.

Today MergeList builds a temporary database from the records, adding each one in bulk, and then merges that database into this one. Add now checks every record through CheckStorable before inserting it. Even so, the list as a whole is not validated before work starts. I want the list refused as a unit, and the refusal to come before any record reaches the temporary manager or the target. So I check the whole vector in its own loop first. I could instead catch the error around the merge and roll back, but checking first is simpler, and nothing has to be undone. The declaration comment should say that one bad record refuses the whole list and that nothing changes.

Insert has also changed. A record with exactly the same name is now found by FindExact and replaced in its place, not only when it is the immediate neighbour. So the comment in the merge's replace branch should describe that: the incoming record takes the place of the one with the same name. A test should merge a list in which only a later record is invalid. It should then confirm that the data error is raised, and that the records, the count and the Modified flag are all unchanged.